The settings store header sits in the shell layer, yet dump, entries and tools code and their tests need it. That drags an upward dependency on shell into lower-level code. Settings should live in a shared base layer, and include blocks should stay consistently sorted.

This file pulls in eighteen project headers, including the settings store from the shell directory, and it uses test helpers such as the scratch directory and the scripted modal runner. The includes are in no particular order: tools, framework, entries and dump headers are interleaved. The settings store is a general utility that non-shell code reads, so keeping it under shell makes everything that touches settings depend on the shell layer. I am moving it to a base location and pointing every include at the new path. Elsewhere, shell's temp-directory code, the dump tests and other entries and dump sources need the same update.

I would rather not leave a forwarding header in shell. A shim would hide the stale dependency, and the old path would keep spreading. While I am rewriting the include, I am sorting the project block alphabetically by path, so future moves are easy to spot. Nothing here changes behaviour, so there is no new case to test. What needs pinning down is that the project still builds and these existing tests still pass with the header at its new location.